The canvas widget inside the editing area does not paint in its own palette colour. It blends into the surrounding free space, so the user cannot tell where the picture's canvas ends and the empty area begins. The canvas should show its own colour, clearly set apart from the space beside it.

In buildPanes, Picedit is reparented into the canvasView and moved to an offset inside it. Nothing sets which palette role it paints its background with. What it paints today, and whether its own Window colour reaches the screen, probably depends on its existing background role and autofill settings. I'll check both before relying on them. The task says the canvas shows the free space's colour. Tying the canvas explicitly to QPalette::Window makes it fill with its own Window colour. The alternative is to restyle the view or the free space, but that would touch everything around the canvas just to fix one widget.

To test it, I add a TEST_F in the Canvas fixture. It sets up one 16×8 area, grabs EditArea into an image, and samples two points. One is near Picedit's bottom-right corner, two pixels in from each edge. The other is three pixels to the left of its mid-height, and probably lands in the view's free space. The first point must equal Picedit's palette Window colour and the second must differ. Sampling inside the corner keeps clear of any border pixels.